The main window's start-up and shutdown never set the screen mode, never load the sound buffers and never give either back, because those steps are still placeholder comments. They should run, and a missing sound file should end the program. Tests must still be able to run the window windowed and silent.

Today Form_Load reads the preferences, seeds the dice and shows the title, but where Init_DirectDraw and Init_DirectSound belong there are only placeholder comments. Form_Unload has the same gap where Restore_DisplayMode and Release_DirectSound should run. So nothing changes the screen mode, no sounds are loaded, and a missing sound never stops the game. I don't want the window to call those layers directly, because then the tests would touch the real display and sound device. Instead I add a small set of callables to the window, the way SetProcessEnd already lets tests swap out the process end. When a callable is left empty, the window starts windowed and silent.

If the sound callable returns false, the start-up has to clear startUpRunning_, run Form_Unload and return before ShowTitle. The box that names the missing file is shown by the sound layer. Because Form_Unload guards on unloaded_, a later close does not repeat the release. The sound load goes through CallCore like the other steps. Tests should check three things: empty layers still start up, a false sound result unloads the window without a title window, and release runs only once.